Board mode still has several loose ends. A click on the board that closes the colour, width or shape pop-up also leaves a dot. A toolbar shrunk to its icon may come back with the live skin or live commands over the board. The settings window may restart a camera the board holds stopped or paused. A board still the teacher was told had failed may be written later anyway, and minimise may not work while an area is being read. Each should behave as board mode promises, and walkthrough tests should hold all of this in place.

The pop-up case is the one I can follow fully in code. The pop-up's Watch filter sees a press in another window of the program, closes the pop-up and returns false, so the press still goes on to the board. The board begins a stroke, and the move and release finish it, which leaves a dot. A press on the opener needs its own guard for the same reason. Today that guard is m_closedByPress, set during the press, cleared by a zero-time single shot, and checked in openAt so the pop-up does not open again.

I want the press that closes a pop-up to do nothing else. Returning true for the press alone is not enough. The drag and release would still reach the object under the pointer with no press before them. So the Watch eats the press and starts a short-lived SwallowGesture filter on the application. It eats moves while that button is held and eats the matching release. Any other press or double click, or a move with the button up, removes the filter, and it deletes itself. Once the press never reaches the opener, m_closedByPress and the check in openAt have no work left and can go, along with the QTimer include. The popup fixture should check that the object under the pointer gets no down, move, up or click, that the next click reaches it, and that a press on the opener leaves the pop-up closed.

In the walkthrough, AClickThatClosesAPopupDrawsNothing runs the colour, width and shape pop-ups. For each it opens the pop-up from its board-bar button and does a zero-length drag on the board. The pop-up must close and drawn() must stay 0. One more drag afterwards must draw exactly one thing. Before each case it calls ExecuteBoardCommand(6), which probably sets the drawing tool again, though I should check that.

The other walkthroughs cover board-mode behaviour that probably needs fixes in the main form, and I still have to check those. For the iconized toolbar, the timed-capture window and the icon are shown, and then a cut opens the board. After that the timed-capture window must hide, the icon must stay over the board bar, and the live skin must stay hidden. The restore is a double-click event sent straight to the scene's viewport at the icon. It must bring back imgBoard alone, with no capture button and no timed-capture window. ExecuteCommand(10), the live capture, must not ask the camera for a snapshot. After Escape, the timed-capture window comes back and no new JPG appears in today's folder. I count files with a small StillCount helper, and LiveCut gives a fixed 200×150 cut of the live frame.

The settings test runs two cases, a plain cancel and a cancel after OpenVideoWith picks another format. Each case is checked both after a cut, where the camera must stay stopped, and under a still, where it must stay playing and paused. Leaving board mode must bring back the original format.

For the withdrawn still, I set BoardStillTimeoutMs to 50 and pause the camera, then run ExecuteCommand(26). One box must appear, nothing may stay pending, and no snapshot query may remain. Resuming the camera must write no file. For the reader, the edition is set to 1 with QScopedValueRollback, and FakeReaderEnvironment is held shut by a gate file. A 5 ms timer clicks the board bar's minimise once TOCRReader::Running() is true and checks that both the board and the form are minimised. Then it writes the gate so OCRArea(ocrPDF) returns, and the test restores the application at the end.